The port selection dialog builds all of its widgets, texts and layout by hand in C++, so adjusting a label, a size or a spacing means editing and rebuilding code. This dialog should be laid out in a form file that can be edited visually. Its window title, captions, comments, fixed size, centring and behaviour stay as they are. Separately, when OK is pressed the dialog clears and refills the port table by passing a raw table name to the generic data-module calls. The window should ask the data module for this as one named operation and not need to know table names.

Today the constructor calls buildLayout. It names the dialog, sets the title, and fixes the size at 459 by 383. It centres the dialog on the primary screen and creates the labels, the two list widgets, the group box with its radio buttons and the OK and Cancel buttons. It nests them in box layouts and wires four signals. Every widget is a raw pointer member in the header. The comment labels come from a small makeComment helper that turns on word wrap. None of this is logic. It is presentation hard-coded in C++, which is why tuning the dialog is awkward.

I'll have the dialog hold a const std::unique_ptr<Ui::TfrmSetPort> built in the initialiser list, and call ui->setupUi(this) first. That drops buildLayout, makeComment and all the widget members. The header only forward-declares Ui::TfrmSetPort. The destructor is already defaulted in the source file, where the generated header is included, so the unique_ptr sees a complete type when it deletes. I declare ui before m_dm and m_lines, so it is initialised first. I could instead inherit from the Ui class or keep it as a plain member object. The pointer keeps the generated header out of every file that includes ours, and that is the point of the forward declaration.

The fixed size no longer comes from literals. I call setFixedSize(size()) after setupUi, so the form's geometry decides it. The centring has to come after that too, because rect() is only meaningful once the size is set. The four connections move into the constructor and now go through ui->btnOK, ui->btnCancel, ui->lbxPortName and ui->rbnPortAll. Every other widget use in FormCreate, rbnPortAllClick, lbxPortNameClick, btnOKClick and saveDisplayPorts changes from a member to ui->. That includes the QSignalBlocker on the port list and the loop over the three comment labels. The includes for the group box, labels, buttons, radio buttons and layouts go away, since the generated header brings them in.

The form itself has to carry what the code used to set. The object names matter because tests find controls by name. The form also needs the exact Japanese title, captions and comment texts, and word wrap on the three comments. The port list keeps its 110 fixed width, and the two buttons keep autoDefault off with a 96 minimum width. The radio buttons stay inside pnlChakuPort, since FormCreate hides that whole group when the installation is not on a LAN. I still need to check each of these against the form once it exists.

In reopenLines I replace the DeleteTable("PORT_T") call and the per-port InsertPort with m_dm.ReplacePorts(ports). It does the same delete-then-insert in the data module, among other named operations that keep table names out of the windows. The chosen list is still cut to kMaxPorts before it goes in. One ordering detail changes. rememberDevice used to run interleaved with the inserts, and now it runs after all of them. It only records device information per port, so this is probably harmless, but I'll glance at it to be sure.

A test should open the port dialog from the main window and find its controls by object name. It should press OK and check that the call list's columns are rebuilt while the stored calls stay listed. It is also worth checking that the dialog's fixed size matches the form and that the display-port group is hidden outside a LAN setup.